Every game listing reads and parses each game file again, even when the file has not changed since the previous listing. On a large shared folder this is slow. A listing should reuse what it already knows about a file that is unchanged. It still needs a reliable way to tell that a file really was rewritten, including a rewrite that keeps the old size and modification time.

The shared-file helpers today offer ReadFileText, which returns only the bytes. A caller that wants to remember a file's summary has nothing to compare against later except a separate Stat. A Stat taken after the read can describe a newer file than the one whose bytes were read. If that happens, a stale summary gets cached under a fresh identity. The file system layer now provides ReadFileAndInfo. The POSIX version fills FileInfo from the open descriptor, with device, inode and nanosecond times, and the default version stats before it reads. So the info is never newer than the bytes.

I am adding ReadFileTextAndInfo next to ReadFileText. Its declaration needs the doorkit filesystem header for FileInfo. Its body goes through Note, the same way ReadFileText does, so failures are reported alike. The game listing's BriefReader will call it.

A test should check three things. The info comes back with Kind File and the right size. A failed open returns false. A file atomically replaced between two reads yields info that SameFile treats as different.